Record commands currently give up a record's lock as soon as each field read or write finishes. Another process with the same database file open can therefore slip in between a script's reads or writes on the same record, or between appending a blank record and filling in its fields. The wanted behaviour is that a record touched by field commands stays locked until the script runs any other record command, or until the event loop regains control. A record is then seen and filled in as a whole.

Every command in this file (DeleteRecord, PackDatabase, EmptyDatabase, FindRecord, SumRecords) fetches the database straight from DatabaseManager::instance().current(). The per-record lock is taken and released inside each field operation. Holding the lock across commands only works if any command other than a field command gives the hold up first. Otherwise a delete, pack, empty or scan could run while we still hold a byte lock on a stale record, or could leave it held indefinitely.

So I route every command through one accessor, CurrentDatabase(). It returns the current database and releases its held record at the same time. That is simpler and harder to forget than adding a separate release call to each handler. Field commands will take the hold via HoldRecord, and AppendBlankRecord will keep the append's lock through HoldAppendedRecord. Everything else, including the commands in this file, releases the hold on entry. This file only needs the accessor swap. The null check and kNoCurrentDatabase handling stay as they are.

Edge cases: when there is no QCoreApplication, or when we are off its thread, nothing posts a release, so the hold lasts until the next command. A write to a record that no longer exists must still be refused while a hold is in place.

The test should check several things. The lock blocks a second opener after a ReadField. Re-reading the same record keeps heldCount at 1. SkipRecords or GetRecordCount drops heldCount to 0. An appended record stays locked while its fields are written. processEvents releases the hold when an application exists.